Proxy credentials are handled unevenly. A proxy that turns down the credentials it was given, and answers with something other than a plain proxy-authentication demand (for instance a login demand), is not recognised as refusing, so the person is never asked and the page simply fails. A retried page request can also carry the refused credentials again. Page requests, file transfers and the embedded browser should agree on when a proxy has refused. Each time, the person should be asked, and their answer should go out on the retry itself, used once.

Today `PageRequest` relies on a `proxyAuthenticationRequired` handler on the shared manager. That handler pulls the session's credential for the proxy host and skips it if it matches the last one offered for that host, tracked in a hash that lives as long as the manager. `replyFinished` asks the person only when the reply's error is `ProxyAuthenticationRequiredError`. `askForProxyCredential` then builds what was "offered" from `lastAnswer_` or the proxy's own user and password. Any other refusal status is ignored. The per-host hash is also a guess about what actually went out on this request.

The shared manager will get a proxy factory that hands out `proxyFor(url)` with the session's credentials already in it. `PageRequest` should therefore decide at send time what it offers. I take the credential with `takeCredentialFor(host, {user, password})` right after `get()`, which spends an answer meant for one request, and keep it in `offeredProxyCredential_`. When the reply finishes, I turn a proxy-auth error into 407 and otherwise use the HTTP status. The shared `proxyAsksForCredentials(status, offered non-empty)` decides, so this path matches the curl transfer and the web-engine prompt. It probably counts a 401 as refusal only when credentials were offered. The question to the person then carries exactly what went out. On an answer the session already holds it, so `lastAnswer_` goes away. Before resending I clear the manager's access cache, so no connection or credential kept from the refused attempt is reused.

I need to check a few edge cases. An empty offer with a 401 must stay an ordinary page failure. A cancelled question must still report the proxy's refusal. An answer taken by one request must not leak into another. Tests should use an authenticating proxy through `http_proxy`. They should check that a wrong password in the address leads to exactly one question and that the retry sends the answer. They should also check that a proxy refusing with a non-407 status is still caught, and that cancelling yields the refusal message.